When a running station gets new orbital elements, whether pasted in or downloaded, its already-running alarms ignore them. They go on without predicted passes, so staleness only rises once a link is seen, not inside a pass. Running alarms should take up the new elements straight away.

Right now `Station::apply` keeps the old `plan_.alarms` whenever alarms are not being turned on for the first time. That means a new plan's `alarms->sky` is thrown away. `StationAlarms` goes on predicting from whatever sky it started with, which may be none. Rebuilding the alarms from the new plan is not an option, because it would reset the watchdogs, shelvings and open webhook/log. So I keep the old alarm plan, copy in only the new sky, and tell the running `StationAlarms` to follow it. The new `follow` method resets `predicted_until_` and either clears the monitor's passes (for a null sky) or predicts from the clock's now.

Some cases stay as they are. When alarms are turned on for the first time, `open_alarms` runs as before. When the new plan has no alarms, the old plan is still kept. I also guard `alarms_`, since it may be null if opening failed. The test should start a station without a sky and inside a real pass, and check that no stale alarm fires. It should then apply a plan with the sky and check that one "stale red: normal -> unacknowledged" line arrives.